The test suite has two separate tests that run systemd-analyze verify on our units. The older one, SystemdAcceptsEveryLine, covers only the plain POP3 units. The newer one, VerifyAsConfigured, also covers the POP3-over-TLS units on port 995 and checks the socket names the daemon relies on. Keeping both means two ways of rewriting unit paths and two lists of units to keep in sync. I want one test that verifies all seven units and keeps the check that each of the daemon's two sockets reaches it under the name it expects.

Right now SystemdAcceptsEveryLine goes through quernd.service, quernd.socket, querndc.socket and querndc@.service. It reads each file from packagingPath, swaps the installed paths under QUERN_SBINDIR for the quernd and querndc programs, writes the result into a TempDir, and runs systemd-analyze verify with --man=no. It skips when systemd-analyze is missing. Further down, VerifyAsConfigured does the same job in its own way. It has a map from unit to program, builds its edits with adaptTemplate, lists the directory to build the argument list, and hard-codes /usr/bin/systemd-analyze. Its seven-unit list adds quernd-pop3s.socket, querndc-pop3s.socket and querndc-pop3s@.service. It also asserts that quernd.socket has FileDescriptorName=pop3 and that quernd-pop3s.socket has FileDescriptorName=pop3s followed by Service=quernd.service.

These two tests overlap. The older one misses the TLS units completely. The newer one has no skip guard, so it probably fails outright on a machine without systemd-analyze. I'd rather grow the older test than keep the newer one, because the older test already handles a missing tool and already swaps both program paths in every unit. That means no per-unit map is needed. The template loop should cope with querndc-pop3s@.service as it stands, since that unit names the querndc program like querndc@.service does. I should still check that substituting both program names does nothing wrong in the socket units, where probably neither path appears.

So I widen the loop to the same seven units VerifyAsConfigured lists. After the existing checks on exit status and empty stderr, I add the two FileDescriptorName assertions, reading the rewritten copies from the TempDir. Then I delete VerifyAsConfigured entirely. After that, std::map and perhaps adaptTemplate or listDirectory may be unused in this file. I need to look at whether anything else here still calls them before I tidy includes or helpers.

The test should pin down three things: systemd accepts every unit, including the pop3s socket and template service; verify writes nothing to stderr; and the socket names match what the daemon looks for. The pop3s check matches Service=quernd.service on the line right after FileDescriptorName, so the order of those two lines in the unit now matters. That is a little fragile, but it is stated on purpose.